The program-wide state, the hook table and the source constants live under the `live` area. Non-live code depends on them, including the headless command-line tool that plays a file into the chart, the link receive path and the file line reader. These shared pieces should belong to a general core area so that code using them no longer has to reach into `live`. The tool must keep working as it does today.

This headless command-line path sets Program.DataSource to the file source. It sets OpenFileType (1 for a capture, 2 otherwise), FileOpen and StopWhenFull. It then installs PlotData and PlotContData hooks that mark the binding's slot as plotting before handing off to the chart. All of that is reached through `live::Program`, `live::kSourceFile` and `live::hooks`, pulled in from the live Hooks and ProgramState headers. Those are general program facilities, and the link and files code needs them too. So I'm moving them to a core area rather than leaving shared code tied to `live`.

I'm switching the includes to the core Hooks and ProgramState headers, changing the using-declaration to `core::Program`, and using `core::kSourceFile` and `core::hooks`. DeviceTable stays in live for now, since it isn't part of this move. Behaviour must not change: same field values, same hook wiring. Every other user of these headers has to move with it, including WiredReceive, ReceivePath, LineReader and the tests. A leftover `live::` reference would probably fail to compile, which helps catch misses. The existing tool tests, which play a file until the trace fills, should still pass unchanged. They pin down that the plotting hooks still fire through the core hook table.